Today the main window only offers the keyword search from the File menu. There is no way to search the text of entries. Users want a full-text search they can open from the File menu. It should list the matching entries, and choosing one of them should show that entry just as a pick in the normal result list does. This lets people find entries whose keywords they don't know.

The main window class has a File menu with Find, Web and Exit actions. It shows entries through ShowKeyword. It already keeps a separate tool window, the history, behind a QPointer and exposes it through HistoryWindow. Nothing like that exists yet for a text search. I want to model the full-text window on the history window. That means a forward-declared frmFullText, a QPointer member so the window is dropped cleanly when it closes, and an accessor, FullTextWindow. The accessor is declared here and defined in the source file, probably because it needs the complete type. There is also a new File-menu action and a mnuFileFullText_Click slot that opens the window or raises it if it is already open.

When the user picks a result, the new window needs a single public entry point on the main window. I'm adding ShowChosenEntry(qint32 id) rather than letting the window call ShowKeyword directly. A choice in the list probably does more than ShowKeyword alone, for example selecting the entry in the list and recording history, and a result from the full-text list should behave the same way. The matching source file and the new window's files must change too, and the action needs adding to the menu. Tests should check three things: that the menu opens one window and reuses it, that choosing a result shows the same entry and state as a list choice, and that the pointer goes null once the window closes.